Our parameterised tests show up in the test runner only as numbered cases such as /0, /1, /2. When one of them fails, nobody can tell which switch list, path, SQL text or size broke without counting entries in the table. Each case should carry a readable name derived from its data. Separately, the main-window status-bar test pins the database panel to exactly six pixels per character. That check breaks whenever the font is wider than that, even though a panel wide enough to show the full text is the correct behaviour.

Right now every INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest uses the index as the case name. I'll add one shared helper, lx::test::CaseName, under tests/support. It takes the index plus a describing string, or the args list together with a fallback such as "no switches" for the empty list. Each call site gets a small lambda that passes i.param itself or the relevant field: i.param.args, expected, server, sql, hex, text, action, or a composed string for key/line and key/rendered pairs, the print child flag and kind, and the byte sizes. I keep the index in the name because some descriptions probably collide or reduce to nothing after characters gtest rejects are stripped: Cyrillic, slashes, backslashes, "..", colons and empty strings all appear in these tables. The helper has to cope with all of those and still return a unique, valid identifier.

In the main-window test, EXPECT_EQ on width() == 6 * dbText.size() assumes the panel never grows. The stated intent is a panel wide enough for the whole text and never below six pixels per character. So I'll assert two lower bounds: at least 6 * dbText.size(), and at least fontMetrics().horizontalAdvance(dbText). The SelectedRowsPanel check stays exact at 130.